The icons beside list rows go stale. Once a row's picture is chosen, it stays until the row's text changes. So a path that is created, deleted, turned from a file into a folder, or made a reparse point or offline keeps its old icon. The picture store also only grows as new texts scroll past. And the list is moving from a plain vector of strings to an item list, which the icon code cannot read without copying every text. Icons should follow what is actually on disk, memory should stay bounded, and rows should be readable from any list.

Today TIconRows keeps a `slots_` vector indexed by row, each holding the text and the picture index last chosen for it, plus an `asked_` record of rows it has filled. `Ensure` skips a row whenever its slot has a picture and the same text. `PictureFor` asks the shell for an icon and adds it to the image list, or adds the fallback icon once. `Reset` empties the image list, both containers and the fallback index. Nothing ever looks at the path again, so the cached picture reflects the disk only at the moment the row was first drawn. Every distinct icon the shell hands back becomes a new image-list entry, so the picture count only rises between resets.

For staleness, I need a cheap fingerprint of what stands at a path and a way to compare it later. A full shell icon lookup on every paint is too costly. `GetFileAttributesW` is cheap and tells me the things that choose a different shell picture. I'll write `PathPresence`, which returns 0 when the path is missing. Otherwise it returns 1 with the directory, reparse-point and offline bits shifted above it, so "missing" and "exists with no interesting attributes" are different values. It runs under `RedirectionOff`, presumably so the attributes match the path the shell resolves. Only texts that pass `LooksLikePath` should be probed. Other rows never touch the disk.

Rather than grow the slot logic inside TIconRows, I'll hand it to a `RowPictures` member. It is built from three functions: the picture maker (a lambda over `PictureFor`), the presence probe, and the path test. TIconRows keeps the image list and the fallback picture. `Ensure` calls `Settle(row, text)` for each row, and a new `Refresh` lets the owner ask for presence to be checked again. Refresh is also the natural point to bound memory. If `PictureCount()` exceeds `kMaxPictures`, it resets everything instead of refreshing. `Ensure` checks the same limit before each row, so a long scroll cannot grow the list without limit between refreshes. Where `Refresh` gets called from, probably a timer or window activation, still needs a look on the form side.

The list now lives in an `ItemList`, and `Items()` returns a copy. Passing a vector into `Ensure` or `Draw` on every paint would copy every text. So both get overloads taking a `RowText` callback and a count. The vector forms stay as thin wrappers that index the vector. The old `kNotAsked`/`kNoPicture` pair becomes `RowPictures::kNone`, and `PictureOfRow` maps any negative result to -1 for callers.

There are some edge cases. `Reset` must clear `fallbackPicture_`, or the fallback index would point past an emptied image list. When `PictureFor` gets no fallback icon it now stores `kNone`, so it will try again next time; that is acceptable. A reset partway through an `Ensure` range drops pictures settled earlier in that pass. That is harmless because `Draw` ensures its own row before drawing. The clamp on `first` and `last` still has to keep `textOf` in bounds for a count smaller than the requested range.

Tests should cover these behaviours:
- A row keeps its picture while presence is unchanged, and gets a new one after `Refresh` once the probe reports a different value.
- Non-path text is never probed.
- Changing a row's text re-asks.
- Passing `kMaxPictures` empties the image list and re-adds the fallback exactly once afterwards.
- `PictureOfRow` returns -1 for rows out of range or without a picture.